The simulator answers on a pseudo-terminal whatever baud rate or stop bits the master opened it with. So a client set up wrongly still gets replies, and a real module would not give them. I want an opt-in mode in which a master whose baud rate and stop bits differ from the module's current settings is not heard. That would let tests catch wrong line settings. Parity cannot be checked on a pseudo-terminal, and the help text should say so.

Today the option parser knows `verbose`, `seed`, `dump` and the rest, but has nothing for matching line settings. The serial transport feeds every byte it reads straight into the framer. On a pseudo-terminal the line settings never matter, so a misconfigured master looks healthy. The simulator side can read back the termios the master set. It keeps baud and stop bits but not parity, so only those two can be compared. I'll add a flag-style option, `--strict-line`, with no value. Its help text says plainly that parity is not kept. It sets `strictLine` in `SimOptions`, and main passes it into the transport's check.

Parsing is a plain `isSet`, like `verbose`. The note in the parser about each option counting once does not apply to a boolean. The comparison should use the module's current settings, not the startup ones, because the model's settings can probably change at runtime. Tests should pin down two things. Without the option, nothing is dropped. With it, a mismatched baud rate or stop-bit count gets no reply, and a matching master is still answered.